When a hall's seat count cannot be computed, the failure collapses to a bare false. Callers then report a generic "cannot count the seats" and lose the real database error. Seat counting and recounting should pass the underlying SQL status through to their callers, so saves fail with the actual cause.

Right now HallSeats::sumOfTables returns a bool and writes the count through an int pointer. recount also returns a bool. When Sql::number fails, its SqlStatus, with the message and whatever else it carries, is thrown away. Every caller, in hall save, table save and table remove, then makes up its own failure text. I want sumOfTables to return SqlValue<int> and recount to return SqlStatus. The failed status goes straight up, through the same static_cast to const SqlStatus& that other services already use. recount can return the exec result directly. The callers then become plain assignments, like s = HallSeats::recount(...), and stop building their own failure. The data/sql.h include can probably go if the header already brings in these types, but that still needs a check.

An empty sum must still count as 0 seats, so valueOr(0) stays. A query that fails must never turn into 0. A test should rename t_czInfo and then check three things: sumOfTables and recount report not ok, and a hall save fails without writing a row.